The editor has no way to browse the IR library. Users can import IRs into slots, but cannot open a library view over whatever page is on show from the LIBRARY button or the File menu, and close it again with CLOSE or Escape. The page should live as long as the editor window, keep updating while open, and go away cleanly when the window is detached.

EditorUi owns the controls and the idle loop. IdleDisplay drives blinking and preset arrivals, and IdleDisplayNeedsTicks tells the host whether to keep ticking. Detach clears the canvas and the controls. A library page needs a place in that lifetime. I'll hold it as a shared_ptr that the builder creates alongside its controls, and forward-declare the class in the header so that header doesn't pull in the page's definition. Detach resets it next to `controls = {}`, so nothing outlives the canvas. IdleDisplay calls its Idle, and IdleDisplayNeedsTicks ORs in its NeedsTicks, so a page that is still loading or animating keeps the timer alive even when everything else is quiet.

Every call is null-guarded, because the page only exists between build and detach. OpenIrLibrary also checks that a canvas is attached. The button handlers get Open and Close wrappers, and the plug-in's openIrLibrary call point routes the menu there. The builder adds the page beneath the about picture and the progress panel. Tests should check that idle ticks continue while the page needs them, and that open, close and idle after Detach are harmless no-ops.